The statistics window source no longer follows the project's formatting style. The caption and menu-name tables, the colour list and the grid and chart arrays are hand-aligned in ad hoc columns. Some long calls wrap early and some short calls overflow. One-statement handlers are spread over three lines, and switch case labels are indented inconsistently. This makes reviews noisy and lets every later edit drag in unrelated whitespace churn. I want the file, and the tests and header that travel with it, laid out the way the formatter produces. Behaviour must stay exactly the same.

Right now the file mixes hand-made alignment with formatter output. PageCaptions, SwitchNames and SwitchCaptions pack several strings per line, padded into loose columns. ColourItems puts four entries per row, then breaks that pattern for the system colours. ColumnAfterRun stacks several case labels on one line and indents them one level inside the switch. It is also followed by two blank lines. Handlers such as FormClose, fromComboBoxChange, RzPageControlChange, BtnInsertRecordClick, BtnHelpClick and BtnExitClick each take three lines for a single statement. Other spots break a call early even though it would fit on one line, for example the drawText call in Preview, the constructor's initializer list and the BuildChartPage signature. The CellFontColor call in initStyleOption and the range-for in ShowColumnDistribution do the opposite and run past the column limit.

The cause is simply that these blocks were written by hand and never put through the formatter. The fix is to run the project's formatter over this file and accept what it gives. Lining things up by hand again would drift the same way. The formatter's choices are not always the prettiest: the caption and menu-name tables become one entry per line, and some calls get a break right after the assignment. I still take them, because the point is that the next automatic pass produces no diff. The companion test files and the main window header are formatted in the same pass. Their test tables and trailing comments probably have the same drift, and it is better to clear it everywhere at once than to leave stray hunks for later.

The risk in a pass like this is changing a literal or an order by accident. Several captions carry trailing spaces, namely "Hot-Cold " and "Lotto Number Hits " in PageCaptions, and the test compares tab text against them exactly. Re-wrapping must keep those bytes intact. Likewise, "Hot-Cold" without the space in SwitchCaptions and ChartTitles must stay as it is.

Order matters more than layout. The table entries line up with page indices, so I have to keep these intact:
- the 17 entries in each caption table,
- the 16 entries in AnalysisGrid, DistributionGrid and PageChart, including the nullptr slots for pages 1 and 13 in DistributionGrid and PageChart,
- the ColourItems entries, so that WhiteColourItem still points at "White",
- the sequence of BuildChartPage and BuildGridPage calls in BuildPages, which decides which grid "Save" finds first.

ColumnAfterRun must still return -1 for pages 1, 13 and 16, 5 for page 3, 4 for pages 4 and 5, and 2 otherwise. Splitting the grouped case labels onto separate lines keeps their fallthrough, because none of them gets a statement of its own.

Nothing else needs to change in logic. Inside the file, the only non-whitespace edit I expect is dropping the extra blank line after ColumnAfterRun.

The existing tests are the right check and should pass unmodified in meaning:
- PagesCaptionsOptionBoxesAndSwitchMenu pins every tab caption, including the trailing spaces.
- CellClicksChartTheColumnFromColumnTwoOn pins the chart titles and the column charted for six of the pages.

Beyond that, the useful guard is running the formatter in check mode on these files and expecting no changes. That is what keeps the layout from drifting again.